The simulator sources no longer follow one consistent layout. The command-line front end of harvo-sim, the request handlers, the frame and payload helpers, the simulator core and the process tests all wrap long statements at a narrower width than the project's current formatting rules allow. Some short switch cases also sit on one line when the rules want them split. A format check over the tree therefore reports changes. I want every file to match the formatter's output exactly, so that format checks come back clean and later reviews show only real edits. Behaviour, option handling and every message text must stay the same.

The option parser in this file wraps several statements earlier than the current width requires. These include the list of known options in `Parse`, the serial and firmware checks with their `fail(...)` messages, the greeting call in `Configure`, and the "cannot listen on 127.0.0.1" report in `main`. The other sources show the same pattern: one-line function bodies split over three lines, builder chains on `PayloadWriter` stacked one call per line, and ternaries in `Dispatch` broken early. One file goes the other way. It keeps `case 1: return true;` on a single line, and it has a `std::copy_n` loop that runs past the limit.

All of these come from one cause. The code was laid out for a shorter column limit and different case-label rules than the formatter now applies. Fixing only the lines a checker complains about would leave files in mixed styles, and the next run would raise them again. So I run the formatter over every affected file in one pass and keep the result as it is. I do no hand-tuning, so future runs stay stable.

The main risk is changing meaning by accident, so I check the output with that in mind. String literals must come out byte for byte the same. That covers "--serial wants 1-16 ASCII characters, not '", "--firmware wants at most 12 ASCII characters, not '" and the listen failure text, because spawned-process tests probably compare stderr. The checks themselves must not move either: the 16 and 12 length limits, the `PrintableAscii` calls, `options.greeting > 0`, and the `sendBytes < 0` branch in the truncation fault. Rejoining lines only changes whitespace, but I still read over the joined conditions to make sure nothing was reordered. The new case-label layout in `OnOff` keeps the same mappings: 1 to true, 2 to false, anything else to nullopt.

No code depends on layout, so nothing else needs editing. For tests, the existing suite should pass unchanged, since no behaviour moves. The useful thing to pin down is a formatting check, run locally or in CI, that reports no differences across these sources. That way the layout cannot drift back.